Right now, anyone can keep guessing the gateway password as fast as they like, over PJLink or through the web panel. Repeated wrong passwords from one client address should be slowed down, with the two front doors counted together. Otherwise a guesser can simply switch from one door to the other.

Today the gateway class owns the logger, the LineKeeper, the ExchangeQueue and the two QTcpServers. It already hands its queue and keeper to the web panel through accessors, so both front doors can share the one serial line. Nothing keeps track of failed logins across connections. A PJLink session that gets a wrong digest answers ERRA, closes, and logs "wrong password". The next connection starts with a clean slate. The web panel probably has its own check with no memory either.

I'll give the gateway one PasswordThrottle member and expose it through a throttle() accessor, the same way queue() and keeper() are exposed. That way both sessions and the web code count failures per client address in one shared place. Separate throttles for each door would let a guesser add up attempts from both. The PJLink session and the web handler still need wiring to the shared throttle, and that wiring needs a look. The wrong-digest and missing-digest cases move out of servesEachCommand and into test_web, next to the web's wrong passwords. test_web should check that wrong passwords coming through either door count against the same address.